The transfer tests time out too tightly. The simulated device waits only a short packet timeout, so on a slow or busy machine a late answer can make a test fail when nothing is wrong. The timeouts should be loose enough that the tests pass reliably. Tests that mean to wait out a silent line should still finish quickly.

In EveryFailureEndsInOneFailureMessage the SimXmodem device gets PacketTimeout = 300 and MaxRetries = 2. A 300 ms packet timeout assumes the program answers almost at once. If the scheduler delays the worker, the device burns a retry and with only two it can give up early. The result is a wrong failure message, or a file size other than the expected 1024 after a cancel. I'm raising it to 1000 to match the wider timings used in the related fixtures. The program-side Fast timings also go up, and the tests that depend on waiting out silence set their own short PacketStartTimeout locally, so they stay quick.

This case checks which single failure message arrives with wParam 1 and lParam 0, and the file size after a cancel, so a longer device timeout mostly just costs time when a retry really happens. While editing, I'm also putting the conditional file-size EXPECT_EQ in braces. A bare if around a gtest macro is easy to misread. The ThreadCount check at the end should still hold after the loop.